The frame budget tests are spread over many small slots. Several of them repeat the same setup or check something another slot already covers, so the suite is longer and slower to read than what it proves. I want fewer, broader test functions, each named for what it covers as a whole. Related checks should sit together: the budget bounds with the concurrent use, the environment limits with the stored-settings clamp, the ledger with the shown-batch intake rule. Duplicate assertions should go and the remaining coverage should stay. One small gap should also be closed: nothing checks that image lines are padded to four bytes.

Right now the frame budget tests are split thinly. `reservationsStopAtTheBudgetAndTheQueueBound` runs the table of budget and queue bounds. `budgetAndPoolHoldUnderConcurrentUse` has four threads hammer a `FrameBudget(3000, 3000)` and a `FramePool`. `budgetComesFromTheEnvironmentOrPhysicalMemory` checks parsing of the environment value. `frameCountBeyondIntIsClampedNotWrapped` checks the stored stitch count. `ledgerGivesBackEachJobInPostingOrder` and `shownBatchIsGivenUpOnlyWhenItAloneBlocksIntake` both build a `FrameBudget` and a `BatchLedger`. Each of these is a pair of halves of one idea, and I want to fold each pair into one slot whose name says what the combined slot covers.

The budget pair becomes `reservationsStopAtTheBoundsEvenWhenConcurrent`. The concurrent block can't reuse the name `budget`, because the first half's budget still lives in the same scope. I'll call the new one `shared`, which also says what it is for. At the end of the sequential half I'll add the missing layout check: `frameImageBytes(5, 2, 24)` must come out as 16 bytes per line times two lines. A width of 5 at 24 bits gives 15 bytes, so this confirms the padding to four bytes.

The clamp test goes under the environment slot, renamed `limitsFromTheEnvironmentAndSettingsFileAreClamped`. It needs its own `ScratchDirectory` so the settings write stays isolated. I'll keep the two out-of-range values, 99999999999999 mapping to INT_MAX and its negative mapping to INT_MIN, and keep the note that the first would otherwise wrap to 276447231. I'll drop the in-range "2147483647" case: the property under test is clamping, not ordinary reading. In the environment table, "-5" says the same as "0": both are rejected and both fall back to the 2 GiB default for 8 GiB of memory. So "-5" goes too. I'll check later that the parser has no sign-specific path that only "-5" exercises.

The shown-batch table moves to the end of the ledger slot, renamed `ledgerHoldsBatchesAndSavesUntilLetGo`. Its locals become `room` and `shownOnly` so they don't clash with the slot's own `budget` and `ledger`. Its five cases stay as they are: room for the next frame, none left, an open batch, a pending job, a queued frame. In the same slot I'll remove two checks. `pendingJobs() == 3` duplicates what the following `jobEnded()` calls and in-flight counts already prove. The `reserveQueued(10000 - held + 1)` refusal repeats what the in-flight comparison against `held` implies. I should make sure `pendingJobs` is still exercised somewhere, or is no longer needed.

The save-failure notifier test gets tighter rather than merged. The box count, text and non-modal checks go into single `QVERIFY` conditions, and the stray blank lines go. One cost: a failing combined `QVERIFY` reports less than a `QCOMPARE` on the size would. I accept that for this test, because any failure there is easy to reproduce. The frame pool test only loses a blank line.

After all this, the suite must still pin down the same behaviour. No reservation passes the budget, even across threads. Every offer is either taken or counted as dropped. Counts never go below zero. The window queue stays within the smaller of half the budget and 1 GiB. Stored counts clamp instead of wrapping. Intake blocks only when the shown batch alone could free room. Line padding is also checked now. I'll run the whole file and the neighbouring test files, which are being tidied the same way, to confirm every moved assertion still runs and none was lost.